Windows the program shows can open partly off the screen's work area, or so near its top that the title bar sits off screen or under the taskbar. The operator then cannot grab the title bar to move the window. Every window, once shown, should land inside the work area with room left for its title bar. The operator must still be free to move it anywhere afterwards.

Today Composition_Root installs the desktop dialogs, the error report window and the key filter at startup. Nothing applies any placement rule to windows in general. A helper in window_utils, Keep_In_Work_Area, exists for a single window, and only the callers that remember to use it get that behaviour. Calling it in every form's show path would be easy to miss, and it would not help windows that are re-created when their flags change, such as Set_Topmost. So I am adding a program-wide hook in window_utils, Keep_Shown_Windows_In_Work_Area. It acts on each window after each showing, once the desktop has framed it, and the composition root enables it at startup next to the key filter.

The hook must act only around the show itself. A later move by the operator to y=0 has to stay where it was put. Frameless windows need no title-bar room. A window taller than the work area keeps its title bar reachable. Tests should pin these cases down: a re-flagged topmost window and a later manual move. The results window docking tests should expect the title-bar offset.